Many source files each define their own private deleter that calls destroyTree with its extras, just to hold a scoped Tree in a unique_ptr. The copies are identical boilerplate and can drift apart. One shared way to own a working tree for the length of a scope is wanted.

In this reweight command, doReweightCmd builds a temporary tree with createTreeForTaxa and holds it in a unique_ptr with a local TreeDeleter. That deleter calls destroyTree(t, true). The length-bounds, rooting, pruning, scoring, show-trees, describe, count-swaps and stepwise-addition code each carries the same struct. I plan to declare one deleter in the tree header, next to destroyTree, plus a TreeHandle alias for unique_ptr over it. Each file then drops its copy and uses the alias. A shared alias beats a free helper function because member fields, such as the stepwise scratch_ tree, need a nameable type. The header also has to include memory.

The behaviour stays the same. The null check, get(), and destruction with extras freed on scope exit all work as before. In this file the task is only to remove the struct and change the declaration. Other TreeDeleter users probably deserve a search so that no leftover copy clashes with or shadows the shared name. No new test is needed beyond the existing reweight runs still passing. A leak check would confirm the tree and its extras are still freed when prepareParsimonyData fails.